When the program is closed or reopened, a note this computer sent that still has no answer from SEFAZ goes unmentioned. The exit warning only says to check for notes being typed. A note sent by an earlier session that ended may already be authorised. The user needs to see which notes are pending, by number and value, so the sale is not typed and sent again.

Today, selecting an issuer in the menu runs SanearNotasDoEmitente. That releases numbers from ended copies and queries the pending notes, reporting only a count of the notes it updated. The exit prompt shows the fixed sentence "Antes de fechar, verifique se não tem nota em digitação para ser reenviada!" followed by the confirmation. Neither message names a note that this workstation sent and that still has no outcome. I want SanearNotasDoEmitente to also list the notes it resolved, one line each with name, status and description. After that it should warn about this station's notes that are still without an outcome. The exit text gets the same block appended after the existing sentence, plus a line saying they will be checked again when the program is opened next. Building both messages from one line-formatting helper keeps them consistent.

In the menu test for exit, the login now raises a notice naming note 13. So the test must script an extra Ok reply before SelecionarEmitente, and the texts are compared from index 3 instead of 2. The expectation should pin the exact exit text, including "NF-e nº 000000013 - R$ 0,00: 1" and the reopen sentence. The exit count and the row handling must stay as before.